Project type numbers are classified by hand-written ranges scattered through the code, and the copies disagree. Some places count every number from 2001 to 2999 as an own-page type, while the family lookup knows only 2001, 2002 and 2003. A type such as 2500 can demand an own page without getting own-page output. I want one shared definition of which family each type number belongs to, used by every rule, so they cannot drift apart.

Today ProjectTypeFamily special-cases 2001–2003 and 3001, then loops over 1000, 4000, 5000, 6000 and 7000, returning the family whose open interval holds the type, or 0. NeedsJavaScript repeats the 5001–5999 range, and other files carry their own bounds. NeedsOwnPage and the command-line IsOwnPageType use 2001–2999, page writing uses an InRange helper, and AlbumPage tests 7001–7999 inline. The cause is that no single classification exists. I am adding a ProjectFamily enum and a FamilyOf function, and rewriting ProjectTypeFamily on top of it. A shared range table or more helper predicates would still leave each caller to decide which check it means. An enum lets WritePagesOfType switch over every family, with Batch and None explicitly writing nothing.

FamilyOf checks OwnPage and Batch first, then returns None for multiples of 1000, then switches on projectType / 1000. Anything else falls to None: 2004–2999, 3002, 8001, and negatives such as -1001, whose quotient is -1. ProjectTypeFamily keeps its old results: the type itself for OwnPage and Batch, 0 for None, and the round thousand otherwise. The visible behaviour changes are that the 2001–2999 checks narrow to 2001–2003 and that RunGeneration returns the number of report entries instead of 0. Every caller in IsOwnPageOrBatchType, IsSlideshowWithFixedB, ApplyOwnPage, NeedsOwnPage and AlbumPage moves to FamilyOf, and create_command needs the header include. The test should pin each boundary: 0, 1000, 1001, 1999, 2000, 2001, 2003, 2004, 2999, 3001, 3002, 4001, 5999, 6001, 7999, 8001 and -1001.